Two JBIG2 decoding source files each keep their own private helper for allocating a budget-tracked bitmap with size checks. The copies have already drifted: one takes a fill value and one always clears to 0. There should be one shared, declared way to get a checked bitmap, so the size rules cannot drift further.

Today one decoding source defines a file-local new_bitmap(budget, w, h, fill = 0), and another defines new_bitmap(budget, w, h) that always fills with 0. Both reject widths or heights of 0 or less, or above INT_MAX, by throwing Jbig2Failure. Both allocate through mem_new<MonoBitmap> with the budget. Keeping the two in step relies on someone remembering to copy each edit. I'll keep the single most general form, with the fill parameter defaulting to 0, declare it in the bitmap header next to MonoBitmap, and define it in the bitmap implementation file. That file now needs <climits> for INT_MAX. Then I delete both local copies. The second file's mem.h include is probably no longer needed there, but whether anything else in it uses mem_new still needs a look. Because the default fill lives in the declaration, existing three-argument callers keep compiling unchanged.

The tricky part is the bounds. A value of exactly INT_MAX passes the check and anything from INT_MAX + 1 up is rejected, and 0 or any negative size must throw rather than allocate. A test should check that 0, negative and INT_MAX + 1 sizes throw Jbig2Failure for both width and height. It should also check that a normal size comes back filled with the value asked for, and with 0 when no fill is given.